Starting a new turn of an investigation is slow and memory-hungry once the conversation holds large tool outputs. The previous turn's conversation, which can be megabytes, is read in full and parsed before the new turn is made, and then parsed again and rewritten just to copy it into the new row. A follow-up question should carry the stored conversation and its summary over unchanged when the summary shows the conversation is good. The new row must still match, byte for byte, what reading and rewriting the conversation would produce, including when the previous text is unreadable or empty.

Today run_investigation_agent calls get_investigation with whole tool results. That parses the latest turn's full conversation, results and all, and moves it into `previous`. create_investigation then makes the new turn from the previous one. By its own account it reads that conversation and writes it again, along with a freshly built summary. So a follow-up reads the same megabytes of text at least twice and serialises them once more, only to end up with the text that was already stored.

The store already keeps a summary row per turn in explorer_chat_summaries, holding the heads of the conversation and a preview. A trigger on explorer_chats marks that summary out of date when the conversation changes. When the summary's heads are valid JSON and form a non-empty array, I can trust that the stored text is a readable, non-empty conversation. In that case I can copy the stored text as it lies, read once, and copy its summary along with it. Nothing needs parsing. That is better than parsing lazily or streaming, because the store reads the bytes only once and parses none of them. When the summary cannot vouch for the text, I keep the old path: parse it, fall back to an empty list, and write it and its summary as before. That covers a missing, stale, or empty summary, as well as an unreadable text, a non-list, an empty list, or an empty text.

To find the previous turn I pull the index lookup out of latest_turn into latest_turn_id, so I get the id without touching the row. I read the metadata alone, because it lies before the conversation in the row and reading it pulls in none of the conversation. NewTurn gains an optional inherited_text pointer. When the copy is made as it lies, the store hands back the copied text through it, so the agent parses the conversation exactly once. The agent now calls get_investigation with ToolResults::bounded and keeps only whether a non-empty stored conversation exists, which decides first_question. It then takes the conversation from inherited_text. If that isn't available, it calls a new turn_conversation(record_id), which returns an empty list for a missing or unreadable turn. Falling back to request.history when the conversation is empty stays as it was.

The listing metadata is still merged with the given keys winning. The new summary keeps the previous heads and preview but carries the new turn's merged metadata. The copy must store the text as text, not as a blob, since later reads probably rely on typeof being text.

The first test runs seven cases. The previous turn is stored by a save, by checkpoint_run, as a dump written by another program, as a truncated text, as a lone object, as an empty list, and as an empty text. The conversation has a tool output over twice kToolOutputEventBytes, with escapes, accents and an emoji, and extra message fields. For each case the new row must equal stored_json_text of what parsing the previous text yields, with an empty text treated as an empty list. It must be stored as text. Its heads and preview must match what summaries computes for that conversation, and its listing_metadata must be exactly the merged object. get_investigation and turn_conversation must both return that same conversation.

A second test proves that the vouched-for path really does not read the text. It drops the explorer_chat_summaries_conversation trigger and overwrites the stored text with "not read". The new turn should hold that string verbatim, while a bounded read still reports the summary's two messages.